When the headless program is asked to stop, alarm mails that are already going out are aborted at once, so an alarm raised just before shutdown may never be delivered. Due alarms should get a short grace period to finish, and only transfers that hang should be cut off.

Right now the stop request runs a step on the platform's thread that calls channels.Leave() immediately, alongside ending the loop. Any mail in transit is cut short. SendMail also blocks inside transfers_.Run, so the engine can't tell which alarms are still on their way. I'm moving mail to StartMail with a completion callback. After monitor.Shutdown(), RunHeadless then serves the window thread for kLeaveAlarmGrace, until Monitor::AlarmsInFlight() reports none, and only then calls channels.Leave().

Those completion steps run on the window thread and may arrive after the Monitor is destroyed. So the count can't live in the Monitor itself. I'm adding a shared AlarmTally to MonitorServices. It holds an atomic inFlight count, an atomic leaving flag, and an engineGone flag that only the window thread touches. The Monitor creates one when none is given, and a test can pass its own. Tests should pin down three things: a mail pending at stop still completes within the grace; a hanging transfer is aborted once the grace ends; and a completion arriving after the engine is gone has no effect.